Printing to a file from the print dialog is supposed to hold only for that one command, but afterwards the printer comes back without the options picked for it, such as a tray chosen under Properties. Queued jobs and written PDFs also need recognisable titles. Template and calibration pages must keep going to the real printer. Page lists and odd/even pages from the dialog must be honoured, and the outline page must show every label edge on a 600 dpi printer. Users rely on all of this to print the right pages on the right tray and to find their jobs in the queue.

Today printCommand remembers only the current printer's name before the command runs. When the dialog switches to "Print to File (PDF)", the printer is restored afterwards by calling usePrinter(currentPrinter). That restores the queue but not the options set on it, so a tray or other Properties choice is probably lost once the file has been written. The fix is small. I read FNPRINTEROPTIONS(printer().printer()) next to the name at the start of the command and hand both to usePrinter when toFile is set. The other route would be for usePrinter to keep old options whenever it gets a name it already had. That would hide the hand-off inside the printer wrapper and could carry stale options into a real printer change, so I keep the restore explicit at the one place that knows a file print replaced the printer.

Most of the work is pinning this and the neighbouring behaviour down in tests that print to the cups-pdf queue. The existing helper queuedPdfs finds PDFs only by the "-job_N.pdf" ending that the Label option gives. For the real-dialog test I also want to find a PDF by a word in its name, which is its title. I give the job file a random token name and search for that. So queuedPdfs takes a text plus an optional job id: the job id wins when it is positive, and otherwise the filename is matched case-insensitively. waitForQueuedPdf gets the text as an optional second argument and returns an empty string straight away when it has neither an id nor a text, so it does not spin for the full 90 seconds on a meaningless query.

For titles and priorities I ask CUPS directly: cupsGetJobs2 over all jobs of the queue, matching on the id, then freeing the list. The PDF title comes from the "Title:" line of pdfinfo. The sequence test prints labels to a chosen file and expects 2 pages, a title of small.GVJ and no queued job. It then prints the template, a calibration page and labels again to the queue. The file must stay byte-identical and no messages may be shown. The three jobs must carry the titles "Gorvin template", "Gorvin calibration" and small.GVJ. The template must come out 100 mm wide, and the calibration page must be on the printer's own default paper size.

The page-choice test exercises the logic without a dialog. page-ranges "1-3,5-7" with page-set odd and last-page-first, on a 1–6 document, must give 5, 3, 1. Only InputSlot may survive as a passed-through option. The subtle case is a range starting on an even page. The dialog counts odd and even from the start of the range, so "even" over 2–5 means pages 3 and 5. A test should state that explicitly.

The real-dialog test drives QPrintDialog through its child widgets by object name: properties, printRange, from, to, pageSetCombo and reverse. It sets a job priority of 42 in the Properties dialog. Then it checks the CUPS priority, a 2-page PDF, and the order 5 then 3 by the ratio of ink heights, since page n carries n lines. Those object names are Qt internals, so a failed lookup would probably show up as a crash rather than a clean failure, which is acceptable for now.

For the outline page I rasterise page 1 with ghostscript to pbmraw at 600 dpi and parse the P4 header, skipping comment lines. I report "no page rendered" or "page cut short" rather than reading past the data. Each edge is probed at a quarter, a half and three quarters along, looking for two consecutive black pixels within five pixels either side, which is about 0.2 mm. The default sheet has rows touching, which is the hard case. I check both the queued template and the --outline --output file from the command line, and the file must be titled "Gorvin template". The test skips when gs is missing.